The lighting job code takes engine services as function-pointer bundles handed down by each caller. Tile-row expansion gets tracked malloc/free that way, and the box rasterizer gets malloc/free plus matrix rotation. Every call site has to build these structs and pass raw allocator numbers and unused arguments. The code also sits in a namespace that cannot tell build variants apart, and its includes carry a "jobs/" prefix. The lighting code should reach the engine's temporary allocator and matrix rotation directly, live in the per-variant jobs namespace, and use the shorter include paths. Behaviour must not change.

Today ExpandTileRow receives a ScratchCalls holding mallocTracked and freeTracked pointers. It calls mallocTracked with a signed 64-bit size, alignment 2, allocator id 2, a literal 0 and a null pointer, once for the `listed` index buffer and once for the `spans` buffer. It frees both with allocator id 2. The box rasterizer uses a similar BoxRasterCalls, which adds matrixRotation. These structs only carry engine services that every caller has to wire up. The magic numbers are copied across call sites, and the `one`/`unused` parameters mean nothing to the lighting code.

I will drop the ScratchCalls parameter and call the engine wrappers directly: MallocTrackedRaw with an unsigned byte count, the same alignment of 2, and kAllocatorTemp, then FreeTracked with kAllocatorTemp. I assume allocator id 2 is the temp allocator. That assumption is probably right, but I should confirm the constant's value. I could keep the struct and fill it from the engine at a single site. That still leaves an indirection with no real second implementation, so calling the wrappers is simpler. The size changes from int64_t to uint64_t. That is harmless, because n has already been checked to be positive and no larger than kMaxItemsPerView before the allocations. The nulls still combine into `ok`, so a refused allocation still returns false and writes nothing. Free order doesn't matter; I'll free `listed` before `spans`. The namespace becomes ks::jobs::KS_VARIANT_NS::lighting and the includes lose the "jobs/" prefix, in step with the header and sibling files.

Every caller that built a ScratchCalls or BoxRasterCalls still needs a look and must be updated. Tests should pin down three things. Expansion output is unchanged for valid records. Inconsistent params still return false before any allocation. When the temp allocator refuses memory, the function returns false and leaves the mask words untouched.